On the view screen, F9/F10 name the sheet but do not print it. Instead a note says that printing the sheet is not available yet, and no file is written. The same happens for F12 on the flaw list. Users expect these keys to write the chart as a BMP file, named after the sheet and half, and then wait for a key. The tests should expect those files.

Right now `printSheetChart` draws a note in the menu band, saying sheet printing is not available, plus a "press a key" line. It waits for a key, clears the band, redraws the view menu and returns false. Nothing ever reaches the disk, and the view test ends by failing on any file in the folder.

The real chart code takes a request made of `chartName`, `sheetHalf` and the sheet note text. I take the note via `sheetNoteText` with `std::max(1, sheetHalf)`, because a whole sheet probably carries half 0. The chart's own prompt may leave the view, so `printSheetChart` passes that result back as true. Otherwise it redraws the menu as before. I am not keeping the note path next to the real one, since the note only stood in for the missing feature.

The view test needs a new name, and its comment should call the thing a prompt rather than a note. It then has to check the exact set of files written: "#A4s1A.BMP" through "#A4s1D.BMP", "#A4s4A.BMP", "#A4s4D.BMP" and "#A2s1.BMP". On the flaw list, F12 should write "%A2sC2-1.BMP". The key after it should be eaten by the prompt, leaving the position at "A2".